A reply whose procedure id does not match the request currently counts as a refusal: the operations call gives up after a single attempt and reports the refused code. Such a reply is usually the late answer to an earlier, timed-out request, or answers some other request entirely. Ending the current call because of it turns a harmless stray message into a false failure. The wanted behaviour is that a reply with another procedure id, including one that matches only in its low 16 bits, is ignored. The call should then complete from a later attempt as if the stray reply never arrived.

Today `Exchange` loops over `kAttempts`. As soon as `SendRequestAndGetReply` returns any reply, it judges it by two things: `reply.success`, and whether `reply.procedure_id` equals the request's id cast to 32 bits. A mismatched id counts the same as `success == false`, so the call returns `kRefused`. The test pins this down: for "another procedure id" and "id beyond 16 bits" it expects code 300000 after one request, with the refused line logged. That is wrong. A reply for a different id is not an answer to this call, so it cannot refuse it.

I want the id check to decide which reply counts as the answer, not to grade a reply after it has arrived. So I pass a predicate into the client's send-and-wait together with the attempt count. A mismatched reply is then dropped inside the wait and never reaches `reply`. Adding a bare `continue` on mismatch inside the current loop would look simpler, but the wrong reply would already have overwritten `reply` before being discarded. Keeping the filter in the client also lets other checks, such as the file name of a download or a tool's name, reuse the same hook. Only `success` still turns into `kRefused`.

There is a cost. A dropped reply does not end the attempt. The attempt waits out its time-out, and the next attempt writes the request again. The test therefore shortens the time-outs and expects two requests for the procedure. The 16-bit edge stays important: the wide id must be 65536 plus the request's own id, which is now procedure 2. That way it agrees only in its low 16 bits and must still be rejected. Other tests change with this. The data query case for "another request id" now ends in the no-reply line, and the download tests expect no-reply for a wrong file name.

The refused case becomes its own test and keeps its old expectations: code 300000, one request, the refused line once, no no-reply line. The wrong-id test injects each fault once (`times = 1`) on procedure 2. It expects code 100000, exactly two requests, and no log lines at all, and it traces by `wrong_id` so the two variants stay distinguishable.